The dictionary list window builds its own OK/Close button row and its own show and close handling, and so do several other dialogs. Each does it slightly differently. Some ignore a show that comes from restoring a minimised window and some don't. Some let Enter on a focused cancel button press it and some don't. Some route OK through a handler and some straight to accept. The dictionary list window should behave like the other dialogs, through the same shared dialog behaviour. Its selection, browse-mode labelling, Enter handling and cleanup on close must stay exactly as users know them today.

Today OknoSlownika derives from QDialog and does three jobs itself. It creates btnOK as the default button and btnAnuluj labelled "Zamknij", lays them out in a right-aligned row, and connects them to btnOKClick and reject. It overrides showEvent, returns early when the event is spontaneous (a restore from minimised), and otherwise sets up the edit key, shows btnOK only in selection mode, relabels btnAnuluj as "Anuluj" or "Zamknij", and refreshes the actions. It also overrides done(): it stores BiezaceID() in WybraneID when the descriptor says wybraneZawsze or the result is Accepted, then calls PrzyZamknieciu, closes the dataset and hands off to QDialog::done.

The same pattern is copied into EdycjaSlownika, TForm_Opcje, TForm_Lekarze and TForm_Kolumny_ListaPol, and the copies have drifted. The editor and the options dialog never check spontaneous, so restoring them from minimised reloads their fields. Some buttons have autoDefault switched off and some don't. I'd rather move all of them onto the shared dialog base, OknoDialogowe with Otwieranie::KazdyPokaz, and the shared button-row builder, wierszOkAnuluj. Each window then supplies FormShow and FormClose hooks, though the editor and the options dialog keep their done() overrides. Fixing the spontaneous check in each copy would work too, but the copies would keep drifting.

For this window, FormShow takes the body of the old showEvent minus the spontaneous guard, which the base should now own. I still need to confirm that KazdyPokaz really skips restores from minimised. FormClose takes the body of done() but reads result() instead of the wynik argument. That only holds if the base calls FormClose after the result is set, and for every way of closing: OK, reject, Escape and the title-bar close. I need to check the base's ordering before relying on it, because wybraneZawsze relies on close paths that are neither OK nor cancel.

The button row needs care with Enter. Here btnAnuluj never had autoDefault turned off, so inside a QDialog a focused "Zamknij" took Enter. I keep that by passing anulujZFokusemBierzeEnter = true, and do the same in EdycjaSlownika. The dialogs that explicitly set autoDefault(false) leave the flag out. OK goes through naOK to btnOKClick as before. The bottom margins of 8 on left and right move onto the returned layout. In browse mode btnOK is hidden, so the Enter behaviour with no visible default button is worth trying by hand. FormShow still sets the cancel label on every show, so the builder's initial caption doesn't matter. The QShowEvent include can go.

A test should show the window in selection mode and check that btnOK is visible and labelled correctly. It should accept and confirm that WybraneID equals the current row's ID and that the dataset is closed. It should reject and confirm that WybraneID is left alone unless wybraneZawsze is set. Further checks: minimising and restoring does not run FormShow again, while a second non-spontaneous show does. Enter on a focused cancel button rejects the dialog. Closing through the title bar still runs PrzyZamknieciu.